The options dialog lacks a control for the notification after a capture and one for the capture delay. Users cannot see or change either setting there. The dialog should show the stored values when it opens. Pressing OK should keep whatever the user changed, both in memory and in the saved settings. Then users can switch the notification off or set a delay without editing the settings file by hand.

Today `TavCaptureSettingsDlg` fills its checkboxes from the settings in `FillFromSettings`, and `OnOK` reads them back, each through `FindControl`. Examples are auto-update, close-to-tray and edit-before-sending. `notifyAfterCapture` and `captureDelay` are settings fields, stored under General as Notify and Delay. Nothing in the dialog touches them. I plan to follow the same pattern. The dialog's resource needs a checkbox `ID_CHECKBOX_NOTIFY` and a spin control `ID_SPINCTRL_SETTINGS_DELAY`. `FillFromSettings` sets them, and `OnOK` copies them back. I will keep the `FindControl` guard so a missing control is simply skipped, as the other fields do. The settings layer already holds the delay to 0..60, so the spin control's range should match that. I still need to check this in the resource.

For the test, I start from notify on and delay 7. The default notify value is on, so I cannot be sure the dialog really reads the stored value instead of a default. Still, 7 proves the spin control is filled from the settings. Then I flip notify off, set the delay to 12, and press OK. I check the in-memory settings, and I check that the stored entries under /General/Notify and /General/Delay read "0" and "12". This pins down both the transfer and the save. The test file needs `wx/spinctrl.h`.